The road test of the desks' role opens the queue window and the found-copy window at a holding location, then finds a title's queue or a copy's row, all written out inline. Other consign tests will need the same steps. Move these steps into the shared consign test fixture so every test can reach them in one call, and keep the road test doing what it does now.

Today the road test includes basApplyManage.h and basFindManage.h itself. It drives consign::ApplyManage through subInitLocation, cmbLocation_Click at the index of "A1" in locations.codes, a scan of titles for the call number, and subShowQueue. It drives FindManage the same way, scanning rows for the property number. These steps belong with the fixture's other helpers, such as the SQL-backed ones and invariantsBroken. So I move the two headers into the fixture and add two protected helpers there.

The queue helper uses ASSERT_EQ and ASSERT_GE, so it has to return void. A test that calls it must wrap the call in ASSERT_NO_FATAL_FAILURE, or it will carry on after a failed lookup. The found-row helper has to return an int, which rules out ASSERT in its body. It uses EXPECT_EQ for the init and click steps and returns -1 when no row matches. The caller then does ASSERT_GE on the result, just as the road test does now. If a location is missing, indexOf gives -1, and the click should report an error code, which the EXPECT catches.

The test to keep is the existing road test. With the helpers in place, its queue order and found-copy deletion should give the same results as before.